The program's interface is Chinese, but dates, sizes and numbers still follow the system's locale. On an English desktop, the attachment tooltip's modified date and the zoom box show non-Chinese formats. Whatever the system language, these should be formatted the Chinese way, so the program stays consistent.

Today installTranslations only loads qtbase_zh_CN from Qt's translations path, so Qt's built-in strings come out in Chinese. Anything formatted through QLocale() still uses the system default. The attachments hint builds its 修改 line that way, and the existing test has to compute the expected date with QLocale() instead of stating it. Loading a translator does not change the locale. The simplest fix is to call QLocale::setDefault with Chinese/China at the same startup point, before any window exists. Then every default-constructed QLocale, such as the attachment hints and the zoom box, agrees with the translation. Patching each call site with an explicit locale would leave later code open to the same mistake.

Alongside this, ViewerWindow's accessor is being renamed from pdfViewer1 to pdfViewer. The call that sets the document source factory here has to follow, as do the launcher and the tests. A test should pin a literal date: a 2024-03-05 14:30 modification time shows as "2024/3/5 14:30" in the hint, whatever the system locale is.